The NXP ISP serial client cannot be trusted on a chip that an earlier session has already synchronised. If that session turned the echo off, or left it on, the client's idea of the echo can disagree with the chip's, and the next command misreads its reply. The client also cannot read memory back, ask the chip to compare two ranges, or move to a faster baud rate. Long erases give the caller no sign that work is still going on. I want reliable reconnection, read-back and compare for verifying flash, a baud-rate switch, and a periodic "still waiting" hook for callers.

Today synchronize() sends "?" and reads the reply through Response(), expecting "Synchronized". If that fails, it falls back to alreadySynchronized(), which sends a bare line end and looks for a return code. That works when nothing comes back for "?". But a chip left in command mode with echo on sends the "?" straight back. Response() then sees a byte that does not match "Synchronized" and waits out its budget. Also, after the fallback the client never learns whether the chip's echo is on or off. echo_ keeps whatever the client assumed, so the next command can wait for an echo that never comes, or take the echo for the reply.

My fix is to treat a leading "?" as evidence in itself. In Response(), a "?" at position zero, when the expected text does not start with "?", is stored and ends the read at once. synchronize() then counts a one-byte "?" reply as "echoed" and passes that flag to alreadySynchronized(bool echoed). When the chip echoed, the echo is on and stays on. When it did not, the chip is synchronised with echo off, and I send "A 1" to turn it on. Either way the client ends with echo_ true, and the fresh path sets echo_ = true after the crystal frequency too. I could instead query the echo state, but the ISP has no such query, and forcing a known state costs one command.

The probe must stay small, because the same port may hold a chip of another kind, such as an i.MX ROM reading frames. So I send CR alone as the line end: the ISP accepts it, and every extra byte is one that foreign chip has to absorb. A test should pin this down. The four probe cases are fresh, synchronised with echo on, synchronised with echo off, and not an ISP chip. Each one checks exactly what was written: "?" then "\r" for the synchronised cases, "A 1\r\n" added only when echo was off, and nothing beyond "?" and "\r" for the foreign chip, which must time out. After a good probe, unlock() must succeed with echo on. When the reply was only "?" and the fallback also fails, err is still aErrNone, so I report aErrIO in that case.

For verification I add Read(), compare() and changeBaudRate(). Read decodes UU lines, so it needs uuDecodeLine next to uuEncodeLine. A checksum mismatch triggers "RESEND", at most twice, before "OK". compare sends "M". Code 10 (kCompareError) is followed by a line giving the offset of the first difference, and that offset goes into failure(). command() keeps the refused code in lastCode_ so compare can tell code 10 from other refusals. The first 512 bytes read as boot ROM while the loader runs, which kRemappedBytes records for callers. kFlashSize gives the flash bound. The test covers one failed checksum followed by a resend, the exact "R 268439548 4" text, and compare passing and then failing with offset 512.

changeBaudRate has the chip answer at the old rate before the port follows. It sends nothing when the rate is already the one open, and it picks the first supported rate not below the request, probably through rateIndexFor.

Finally, the std::function waiting hook is called from readByte about every 100 ms. To make that happen, readByte caps its aStream_Wait at the tick length whenever a callback is set, and lastTick_ records when it last fired. Without a callback, the wait still runs to the deadline as before.